Writing the listing is slower than it needs to be on large objects. For every code word, the disassembly text is built in a local buffer and then copied again into the listing's output row, so each word's text is copied twice. I want each word's disassembly to land in its row only once. The listing must stay byte-for-byte the same, including wide rows, illegal-opcode rows, the empty column on the second word of a two-word instruction, and words outside a section's data. This matters because the listing is written for every code word.

Today `listSourceLine` walks the line entries of a source line. For each word it calls `disassembly`, which reads the word and writes the disassembler's text into a local `char buffer[kDisassemblyRoom]`, then returns a `string_view`. That view is either the buffer, `kIllegalOpcode`, or empty for the second word of a two-word instruction. `ListingWriter::codeRow` then copies the view into its output buffer, after a memcpy of the blank row. So the text is written once by the disassembler and copied once more. The fix is to have the disassembler write straight into the row.

I plan to split the writer's row into two steps. The first step lays out the blank row, address and value, and hands back a pointer to the disassembly column, which has a known amount of room. The second step takes the length that was written and finishes the row. In `Coff2Cod`, a new per-word helper reads the words, starts the row and calls `disassembly` with that pointer, and `disassembly` returns only a length. `kIllegalOpcode` is now memcpy'd into the column rather than returned. I considered keeping `codeRow` and just making the buffer bigger, but the copy is the very cost I want to remove. A static_assert keeps `kDisassemblyRoom` within the writer's column room.

There are several edge cases. The disassembler may scribble past the length it reports, so in the fast path the finishing step re-blanks that room. This needs a static_assert that the blanked span stays in front of the file column. In the wide case (an address above 0xFFFFFF, a long text or a long source) the row falls back to `wideCodeRow`, which probably writes into the same buffer. I must therefore copy the text out into a local array before calling it, and assert the length fits. The starting step reserves room using the file name's size, so the file passed when finishing must be the same one. That is why I compute `source` and `file` before the loop and clear both after the first word. I clear them to `std::string_view("")` instead of a default view, so no null pointer reaches a memcpy, even one of zero bytes.

The skip counter must behave as before. When the word is outside the data, skip resets to 0 and the row shows illegal. When skip is still pending, the length is 0 and the column stays blank. A disassembler length of 0 still means illegal. One detail needs a look: the old code forced `value` to 0 when `readWords` failed, and the new code relies on the initial 0. I should check that `readWords` leaves `value` untouched on failure. The "wrote code" test in `listSourceLine` becomes `flags == 0`.

Tests should compare whole listings against the old output. They should cover rows with long disassembly or source, addresses above 0xFFFFFF, illegal words, words past the section data, and two-word instructions, and confirm no stray characters appear after the text. The benchmark in bench/vostrum_bench.sh should show the saving.